When the editor is launched by the tests with arguments that should make it finish by itself, and it opens a window instead, the test run hangs forever. Such a run should be cut off after a bounded wait so the test fails clearly instead of hanging.

Right now RunEditor builds a shell command that runs QUILLMAP_EDITOR with the given arguments, sends stdout and stderr into files in the temp dir, and blocks in std::system until the process exits. Then it records WEXITSTATUS when WIFEXITED holds, otherwise -1. If some argument combination regresses and the editor shows a window and waits on the display, nothing ends it, and the whole suite stalls with no hint of which case is stuck.

The simplest fix is to run the command under the coreutils `timeout`. With a limit of 120 seconds, a hung editor ends with exit status 124, which the tests can already compare against their expected status. I add `-k 5` so an editor that ignores TERM is killed five seconds later. I'd rather do this than fork and wait with an alarm myself, because everything already goes through the shell and quoting stays the same. I also update the EditorRun comment to mention the two-minute cutoff and status 124. Whether `timeout` is available wherever the tests run probably still needs a check.